The form library leaves things behind. When the host calls LibExit while non-modal windows opened by the exported functions, such as the "Resultado da Desossa" query, are still on screen, those windows survive the library's shutdown. When a non-modal form cannot read the server clock, the exception reaches the caller, but the widget handed in is never released. LibExit called before anything else should also tear down cleanly without creating anything. All three cases should end with nothing left alive. Tests should pin this down, and the existing "independent windows" test should say exactly what it means.

The library shows forms through ExibeFormulario. The non-modal path creates a new top-level window on each call, for example each call to Ex_F_ConsultaResultadoDesossa(nullptr, false). LibExit is meant to undo what the library set up, including Global_Library. From what the host has seen, that undoing probably does not cover non-modal windows the user never closed. LibExit returns and those widgets stay in QApplication::topLevelWidgets(). Their code belongs to a library that is being unloaded, which is the worst time to leave them running. The clock-failure path has a related gap. The form's widget is created before the server clock is read. If that read throws, nothing owns the widget any more.

I want LibExit to release every non-modal form still open. I want ExibeFormulario to delete the widget it was given before it rethrows a clock failure. And I want LibExit to be safe as the very first call: it should leave both Global_Library and QCoreApplication::instance() null rather than building an application just to tear it down. The library code needs to track its open non-modal windows, and its exit path needs a guard so that the app object is not created when there is nothing to clean up.

For the tests, I'll pull the window lookup into a small helper that returns QPointers to the visible top-level widgets titled "Resultado da Desossa". The current independence test counts every top-level widget before and after, and besides expecting two matching windows it checks only a greater-or-equal relation on that count. That bound is so loose that it proves almost nothing. Instead I'll assert exactly two matching windows, delete the first, and check that the second pointer is still live and visible. Then I'll delete it. Holding QPointers matters here: deleting a window also deletes its own top-level children, such as menus, so raw pointers collected up front could dangle.

The LibExit test opens one non-modal query and checks that exactly one window exists. It then calls LibExit and expects the QPointer to have gone null and Global_Library to be nullptr. The clock test runs outside the fixture. It starts the module with Modulo::inicia() and no connection, so the clock read must fail. It passes a fresh QWidget tracked by a QPointer to ExibeFormulario non-modally and expects a throw and a null pointer, then calls LibExit.

The "before any call" case is harder. The test process already owns an application object, so checking that LibExit creates none cannot happen in-process. I'll have the test re-run its own executable through QProcess, filtered to that single test, with the environment variable VELTA_TESTE_SEM_APLICACAO set. The parent asserts that the child finishes within 60000 ms, exits normally with code 0, and prints "[  PASSED  ] 1 test". It merges the channels so the child's output appears on failure. In the child, where no instance exists, the test asserts Global_Library is null, calls LibExit, and checks that both the instance and Global_Library are still null.

That re-run only works if the test main honours the variable and skips creating the application when it is set. That still needs a look, and probably a change, in the test entry point. The new LibExit test also tears down Global_Library inside the fixture, so the fixture's setup and teardown need checking to make sure they cope with a library that has already exited.